The simulated results always draw the finishing order at random, weighted by strength. That makes it impossible to stage a race where chosen long shots finish first. The special long-shot race on the simulated day needs its outsiders to come home in a fixed order, and never be pulled up. That way the results pages and the odds/matrix views can be tested against extreme payouts every time.

Right now DrawOrder collects the unscratched runners into `left`. It then repeatedly picks one at random in proportion to strength until none are left. Decide then may pull up one runner, chosen from anywhere in the order, when `rng.Chance(4)` hits and there are more than four finishers. The long-shot race gives its outsiders tiny strengths like 0.001, so a weighted draw would almost never put them first. Making them strong instead would distort the odds the race is built to show. So the race carries a `firstHome` list of horse numbers. I place those first, in list order, and remove them from `left` before the weighted draw fills the rest. If a listed number is scratched or absent, it is simply skipped rather than failing.

The pull-up has to leave those fixed finishers alone. I offset the chosen position by `firstHome.size()` and pick only among the remaining places. I also raise the size guard to `4 + fixed` so at least as many free runners remain as before. Races with an empty `firstHome` behave exactly as today, which keeps ordinary simulated days unchanged. Tests should check that the long-shot race's result lists the named horses first in order, and that none of them ever shows as pulled up across seeds.